The JACK server watch handles its own client directly. It opens and closes the client, registers the shutdown callback, and records the server identity to notice a server restart under PipeWire. The watch should keep working as it does now, but this probe-and-detect logic should live in one reusable place. Then other code could check the server the same way, and the watch header would no longer depend on JACK headers.

Right now JackServerWatch holds a std::unique_ptr<JackClient> client_ and an optional identity_ taken from jackServerIdentity() when the client opens. It also has a static onShutdown callback with the jack_status_t signature, which is why the header includes jack/types.h, and client_ and identity_ need <memory>, <optional> and <cstdint>. isReachable() just tests client_ against null. The retry_ and poll_ timers drive reconnecting and the periodic check on PipeWire, since PipeWire sends no shutdown notice. I want to gather the client, its identity and the shutdown hookup into one member, probe_, of a JackServerProbe class that lives in jack/jack_server_probe.h. Then isReachable() becomes probe_.isOpen(), and the watch keeps only the timer and signal logic.

The probe has to report a shutdown back to the watch somehow, by signal or callback. I still need to look at how that reaches lose(), because serverLost must stay synchronous and the client must be closed before it is emitted. connectClient(), lose() and the destructor in the .cpp need rewriting to use the probe. Tests should pin down the existing behaviour: isReachable() matches an open client, serverLost fires once with the client already closed, and serverFound fires after a retry succeeds.